The count of decoded sprite-sheet images is one process-wide static. Two atlas caches under different services are therefore indistinguishable, and one cache's images show up in another's leak checks. Each loader or registry should report only the images it decoded itself, so tests and benchmarks can check each cache on its own.

Today every decode increments the file-level gLiveImages through DecodedImage, and SpriteAtlas::dispose decrements it. SpriteAtlas::liveImageCount just returns that global. In the widget test with two service sets, the best check available is that the total is 2. That cannot tell "each cache decoded once" apart from "one cache decoded twice". Fixtures asserting zero at teardown are also exposed to atlases held by any other loader. I'll move the counter into SpriteAtlasRegistry and expose it on SpriteAtlasLoader. DecodedImage will take a reference to the count it feeds, and _load will receive the registry. The registry will end the count in its own dispose helper, which skips atlases already disposed. I'm not keeping the decrement inside SpriteAtlas::dispose, because an atlas doesn't know which registry counted it.

The static accessor goes away, so every fixture, the atlas and controller tests, and the memory benchmark need to switch to their own loader's count. Tests should pin down three things. A fresh, separate loader reads zero while another holds a sheet. Two caches each read one after decoding the same sheet. Failed loads and the last release bring a registry's count back to zero.